Printed song sheets do not keep to the paper. Long titles and column texts run into the next column or off the printable edge. The page is laid out for the paper picked in the preview, not the paper the print job actually uses, so on other sheets the footer and text can fall off the page. PDF output is also unreliable: when the disk fills up, a truncated PDF silently replaces the file the person chose.

What is wanted:
- Every text stays inside its box. It is first set smaller, and only then cut with an ellipsis.
- The layout follows the job's real paper, and is drawn smaller on sheets that are neither A4 nor Letter.
- A PDF is either delivered whole or the job reports failure. Devices and pipes are written to directly, never replaced.

Today `PainterGraphics::width()` and `height()` return the printer's paint rectangle in points, unscaled. `drawPage` paints each mark at `m_scale` with no further transform. The routines that use these values lay out for A4 or Letter as chosen in the preview. When the job prints on different paper, or on a sheet of another size, nothing reconciles the two. `send()` is const and paints straight into the `QPrinter`. For PDF output, that means the engine writes directly over the chosen file. The PDF engine does not report a full disk, so the person is left with a broken file and no error.

For the paper, I want the Graphics base to decide which layout the sheet gets, through `layoutPaper()`:
- If the sheet is A4 or Letter either way up, within 2 points, it gets that layout.
- Otherwise it gets whichever of the two has the nearer aspect ratio. That choice leaves the least of the sheet empty.

`PainterGraphics::layoutScale()` then compares what that paper needs with this sheet's printable area. The need is the paper size minus this sheet's own margins. The scale is capped at 1, and it falls back to 1 if the need comes out non-positive. `width()`/`height()` divide by the scale, so routines still see a laid-out page. `drawPage` scales the painter inside save/restore. The base needs a `sheetSize()`. Its default assumes 18-point margins, so recording contexts in tests still work.

For text, `fitText` works in steps:
- It steps down in whole points from the given size to `kSmallestSize` (7), or to the given size if that is already smaller.
- Only if the text still does not fit does it cut.
- Cuts happen at grapheme boundaries from `QTextBoundaryFinder`, not at QString indices. That way a surrogate pair or a combining accent is never split.
- A binary search finds the longest head that fits once trailing blanks are dropped and the ellipsis is appended.
- If even the bare ellipsis is too wide, the text comes back empty and nothing is drawn.

`drawInBox` turns CR into blanks because the box is one line. It restores the caller's size, as `fitText` also does. On the routines side, the old `fittedSize`/`textBlock` machinery gives way to a `drawRow` that bounds each cell at the next cell's x minus the column gap, or at `width()`. Rules end at the lesser of 585 and `width()`, and `paperOf` derives the paper from the graphics.

For PDF I cannot rely on the printer's status. Instead I render to a `QTemporaryFile` in the temp directory, then restore the output file name. I read the bytes back and accept them only if they start with `%PDF-` and, trimmed, end with `%%EOF`. A truncated file lacks that end. `send()` therefore becomes non-const, and the painting moves into its own `paint()` used by both paths. Delivery depends on the target:
- A regular or new file goes through `files::writeAtomically`, and a `NilObjectError` becomes a false return.
- Something existing that is not a regular file, such as a device or a pipe, must not be replaced. I open it through the `fileSystemCalls()` seam with `O_NONBLOCK`, so a pipe with no reader fails at once instead of hanging. I then clear the flag and write in a loop that retries on `EINTR`.

Tests should pin several things down:
- For each combination of preview paper and dialog paper, the footer lands at the expected y and every text's baseline plus a bit stays within `height()`.
- A title wider than its column shrinks, then gets an ellipsis, without splitting a non-BMP character.
- A too-narrow box prints nothing.
- A truncated PDF leaves the existing file untouched and `finish()` returns false.
- A FIFO without a reader fails promptly instead of blocking.